The PNG decoder reserves memory for the picture's own pixels and nothing more. Decoding also takes libspng's scanline buffers, a palette picture's index buffer, and the RGBA rows that get composed over white, which for an interlaced file means every row. These bytes are not counted against the memory budget. Several concurrent decodings can therefore together go well past it. They should be counted before any allocation.

Today Decode reads the header, checks SizeAllowed, and calls AllocateImage with just the width and height. The budget therefore sees only the decoded picture. A palette picture, though, is first decoded into packed indices, one byte row of (width × bit_depth + 7)/8 per line for the whole height. A picture with transparency is decoded to RGBA and composed over white. For a non-interlaced file that takes one row of width × 4 bytes, and for an interlaced one all rows, because the passes must finish first. libspng also keeps a current and a previous scanline plus an output row, at most 8 bytes a pixel each. I pass AllocateImage an estimate of these extra bytes, computed from the header before anything is allocated. That way an oversized file is refused early, and waiting on other decodings is done up front rather than partway through. I count 4 × (width × 8 + 1) as a generous upper bound for libspng's rows instead of matching its internals exactly. Probably the ancillary chunks are already capped on their own by kMaxChunkCache, so I leave them out. The JPEG and WebP decoders get matching estimates.

For the work estimate I use 64-bit arithmetic, so width × height × 4 cannot overflow. HasTransparency has to be callable straight after spng_get_ihdr, and that still needs checking. Tests should show three things. An interlaced RGBA PNG that fits the budget by its pixels alone but not with the rows added is refused, and marks the scope exceeded. The same picture non-interlaced is accepted. A palette PNG's index bytes are counted too.